Opening a project that has been moved, or saving a project, has several gaps. When a project's layer, table, join or picture is not where the project says, another file of the same name is used without telling the user. Layers with no file of their own (built from events, an import or digitizing) are not written when the project is saved, so the project cannot name them. Older projects name the picture itself as the file of its outline layer. Loading should report each substitute file, read those older projects correctly, and saving should write the missing layer files without overwriting anything unasked.

Today `LoadProjectIntoMap` resolves each layer file with `resolve(0, p.LayerFile)`. If a table is not at its native path it falls back to `resolve(1, ...)`, and the image goes through `resolve(0, ...)`. `RestoreLayerSettings` does the same for join tables through `options.Resolve`. In every case whatever comes back is simply used. Nothing records that the file came from a different place, so a moved project can quietly pick up a different `parcely.shp` from a configured data directory, and the user never finds out. `ProjectLoadResult` has no way to carry that information.

I'll give the result a list of named/used pairs and fill it through one small helper. It records a pair only when the used path is non-empty and differs from `NativePath(named)`. That way a file found exactly where the project names it, with only the separators converted, is not reported. I call it after every resolve: layers, tables, joins (which means passing the result into `RestoreLayerSettings`) and the image. For the image, empty resolves already stay silent. The UI side can then show the list and let the settings prefer a data tree beside the project.

Older projects name the picture (`.jpg`/`.jpeg`) as the file of the outline layer. I'll detect that extension and look instead for the outline file beside the picture, using `OutlineFileName`. Its table is taken as the `.dbf` beside that file rather than the `TableFile` the project names. The missing-file message then names the outline file, because that is what is actually required.

For saving, I'll separate planning from writing rather than have one function write everything. The UI needs to ask before replacing an existing file, or to move an entry to a free name. So the plan marks each entry with `Replaces`, and a second call renames one entry while skipping names on disk.

Only these layers are planned:
- the first outline layer, which is always rewritten beside its picture; the picture is `map.ImageFile` when the image is loaded, otherwise the layer's own JPEG;
- layers whose `FileName` is empty or missing.

Names come from the layer's display name, made file-safe. If that comes out empty, "." or "..", I fall back to "layer" plus the 1-based index. The suffixes `_2`, `_3` and so on avoid every file the map's layers and tables were loaded from and every other planned entry, for both the `.tvo` and its `.dbf`. These names are compared in lower case, because files copied from Windows change case. An empty directory means "./". After a successful `WriteNativeFile`, `SaveLayerFile` points the layer and its table at the new files, so the captured project names them.

Stored selections refer to layers by index. When layers swap places, their lines and labels have to follow. I'll add a helper that applies `SwapSelectionLineLayers` to the entries and exchanges label layer numbers i↔j.

Tests should check several things. A project in a moved tree resolves to the tree's own files and reports both the layer and the join table, with every used path under the tree. A project whose files are where it says reports nothing. I'd also cover a legacy picture-named outline loading from the file beside the picture, suffix naming around clashing and differently-cased names, and `Replaces` and free naming.